The endpoint decides in several places whether a request touches the control lease (an acquisition or a release) by repeating the same two-way comparison on the request kind: at submit, at dispatch, after the send attempt, and at completion. Those copies have to stay in step, and the lease handling around send failures and renewals is about to get more attention and tests. I want that one question answered in a single place, so every stage of a request's life treats the same kinds as lease requests. Behaviour must stay exactly as it is.

Right now the endpoint asks "is this an AcquireControlLease or a ReleaseControlLease?" four times. In submit, it calls leaseOnSubmit and resets lease_.last_status to Ok. In dispatchNextRequest, it calls leaseOnDispatch while the slot is marked Sent. After the send, it computes a local lease_kind flag from the slot. In completeRequest, it calls leaseOnFinish with the decoded lease id and grant. Each copy spells out both enum values, so if a lease-related kind is ever added, or one site is edited on its own, the stages could disagree about which requests the lease block follows.

I'll add a small free function, isLeaseKind, in the anonymous namespace next to validTimeout and refused, and use it at all four sites. It needs no endpoint state, so a member function or a lock isn't called for. I'm not moving the check into the lease hooks. leaseOnSendFailure already branches between acquisition and release inside itself, which suggests the hooks are meant to be entered only for lease kinds, with the gate staying at the call site. The test helper also calls leaseOnFinish directly with an acquisition slot, which works the same either way.

There should be no change in behaviour here. The predicate covers the same two values, and the calls still happen under the same locks at the same points. The post-send flag still comes from the slot's kind after the mutex is taken again. The real lease work is elsewhere: leaseOnSendFailure will record last_status for both kinds. It will clear the id and grant only when an acquisition fails to go out. A release that never reached the device keeps its id on record, since the device may still hold the lease.

Tests should pin down a few things. A full call table should end requests Busy straight away. In that case a failed release should keep the lease id, and a failed acquisition should clear it. Renewal should fall due at half the grant, expiry should come at the full grant, and both should hold across the 32-bit clock wrap. A renewal should still find its reserved slot while callers hold the other seven. The existing lease tests should pass unchanged, which confirms this refactor keeps routing the same.